Sending an inference request is wasteful today. The frame header leaves as three separate 4-byte writes and the body as a fourth, so even a tiny request costs four system calls and probably several small segments before the flush. The encoded body also contains a full copy of the caller's input tensor, so a large input is duplicated in memory only to be written out. Requests should go out with as few system calls as possible, and a large input should be sent straight from the caller's buffer. The bytes on the wire must stay exactly the same.

Right now encode_request builds the whole body with encode_infer_request, which is a vector holding the main input's data among the framing. send_request then calls le32 on model_id, the kind and the length, writes each result with its own write_all, and writes the body with a fourth. That adds up to four syscalls for every request, and a copy of the input that grows with its size. The framing is small, and the data span is the only part that can be large.

I plan to keep the caller's data where it is. The encoder side now offers encode_infer_request_around_data, which returns a BodyAroundData: the framing without the input bytes, plus a split offset. Its contract is framing[0, split) + input.data + framing[split, end), which equals the old body. EncodedRequest will keep that and a span of args.input.data. send_request will encode the 12-byte header with FrameHeader::encode and not with the hand-written le32, and then pass four spans to the new Connection::write_all overload that takes a list of pieces: the header, the framing before split, the data, and the rest of the framing. That overload gathers them through platform::send_all. I could have concatenated into one buffer and kept the single-span write_all, but that would only move the copy somewhere else. Sending from the caller's buffer means args.input.data must stay alive until send_request returns. It probably does, since the arguments outlive the call, but I still need to check that.

Edge cases: empty input data gives an empty piece in the middle, and split can fall at either end of the framing. The gathered send has to cope with empty pieces and with partial writes that stop partway through a piece. A test should check that the split body around the data is byte-identical to encode_infer_request, and that a peer reading header and body sees the same stream as before, for both empty and large inputs. A short-write test for the gather path would help too.